Keyboard and screen-reader users are poorly served today. Under the Fusion style, keyboard focus is hard to see. The web-link captions cannot be reached with Tab. Screen readers are not told what the program's own controls are. The program should show focus clearly, let Tab reach the captions after each window's own controls, and describe its controls to assistive technology.

Right now applyProgramAppearance creates the Fusion style and installs it directly, with Fusion's standard palette, and then sets up font substitutes. Nothing marks focus beyond what Fusion draws. Nothing reacts to focus moving, and nothing registers accessibility information for custom widgets. I'll wrap Fusion in a focus-marking style and take the palette from the wrapper, so any palette the wrapper adjusts is kept. Then I'll hook focus following and install the accessibility factories here too. Doing it in this one entry point reaches every window, without each form having to opt in.

The captions are a separate matter. Each form calls placeCaptionsInTabOrder after a named control, such as cmdCalculate or txtMessage, so the captions follow the window's own controls. The tests should pin the exact Tab walks: Label14 and lblFullBrand come before the cycle wraps in the input and result windows, and lblGoToHome comes before cmdClose on the exit screen. The header comment needs updating to mention the focus frame and screen-reader support.